The dump subcommands of kestool, invoked as "kestool dump TABLE IN [--password P]", carry their own private logic for opening an input. That logic checks that the file exists, opens a game data container if the file is one, picks the last .ked entry, and loads the project. Other kestool commands probably need the same behaviour. Keeping a separate copy here invites drift in the error messages and in container handling. The dump commands should open their input exactly as the rest of the tool does, with no private copy of that logic.

Today RunDump calls a file-local helper, LoadGameInput. It rejects a path that is not a regular file with "cannot open" followed by the input. If TComposedFileManager says the file is a container, the helper opens it with the password. It fails if the container is unreadable or holds no entries, and otherwise takes the name of the last entry with the "ked" extension. It then calls TKestruneGame::Load with that name, the password, 0 and 2. A failure from that call becomes "cannot read the project in" followed by the input.

Nothing in this is specific to dumping. I move it into a shared tools/kestool/ProjectInput unit as LoadProjectInput, with the same signature: database, input string, wide password, error out-string. The call site then changes only in the name. I prefer this to having the dump code reach into another command's file-local helper, which would mean exposing an anonymous-namespace function. It is also better than a dump-specific header that other commands would have to include. Once the helper is gone, the ComposedFile and ComposedFileManager includes are no longer needed here, so I drop them and include the new header. StringConv stays, because FromUtf8 and ToUtf8 are still used.

The moved function has to keep every check and message as it is now: missing file, unreadable container, empty container, last-entry selection, and the Load arguments 0 and 2. I still need to look at which other kestool commands carry a similar copy and switch them too. A test of the shared helper should pin down each error string and show that a container input loads its final .ked entry. The dump output for a plain project file should stay unchanged.